The simulator's memory keeps growing after large requests and does not come back down. A ticket with hundreds of lines leaves its peak allocation behind in the worker that served it. Resident memory should stay small over a long run where many workers each handle an occasional big call.

The main entry point parses options, blocks signals so that sigwait can take Ctrl-C and SIGTERM, and starts the servers with default allocator settings. On glibc each thread that allocates tends to get its own malloc arena. The server runs many worker threads, but calls mostly arrive one at a time, so every worker that ever served a large request probably keeps its own arena with that peak still in it. The request handler will trim after large bodies with malloc_trim. That trim works better when few arenas exist, so in main I cap them with mallopt(M_ARENA_MAX, 2).

I want two arenas rather than one, so that the occasional concurrent call does not fully serialize on a single arena lock. The call has to run before the server threads start so that they pick up the limit. I put it right after argument parsing. The call and the malloc.h include sit behind __GLIBC__ so that other C libraries still build. A test would be awkward here. At most I would check that resident memory settles after a series of large requests.